Printed result sheets and target sheets show shooting times as bare numbers, for example "время стрельбы:  12.50" on the result sheet and "Время стрельбы:  30" on the sport target. A reader can't tell what unit the number is in. Every printed shooting time should carry its unit and read "12.50 сек" and "30 сек". The printing tests should expect that wording.

The printing tests pin the exact texts that end up on the printed page. Today they expect "время стрельбы:  12.50" for a shot series on the result sheet and "Время стрельбы:  30" on the sport target page. So the printing code currently writes the time value with no unit. The unlimited case ("Время стрельбы: не ограничено") needs no unit, and its expectation stays as it is. The tar-light editor already writes "Пауза 2.0 сек", so appending " сек" to the time value matches wording the program uses elsewhere. I'll keep the two spaces after the colon and the number format, "12.50" with two decimals for the series time and a plain "30" for the target. Only the suffix is new.

The printing code needs a look in both places that format a time: the per-series time on the result sheet and the target's time limit. Both should add the unit, and the unlimited wording should stay untouched. The tests should assert the full strings "время стрельбы:  12.50 сек" and "Время стрельбы:  30 сек", so a missing or misspaced unit fails. The shot count, the sum and the unlimited line keep their current expectations.